Scratch files written without a flush still go through a temporary file and a rename, even when the target does not exist yet. Unpacking a hundred icons into a fresh folder then pays for a hundred renames, and nothing is protected by them. A new scratch target should be written straight under its own name. If it is dropped without being committed, or the write fails part-way, it must be removed so no half file is left. An existing target must still be replaced whole, so that a reader holding the old file keeps seeing the old bytes. Flushed writes stay as they are.

Today prepareFile stats the target and rejects folders and non-regular files. It then opens an unnamed temporary in the target's folder through openUnnamed, and falls back to a named one via openNamed when that is unsupported. It takes a non-blocking flock, fchmods to the mode, and writes. commit links the unnamed file in under a fresh name through /proc/self/fd and then renames it over the target. Durability::Unflushed only skips the flush. When the target is missing, the temporary-and-rename steps buy nothing, and that is the cost I want to avoid for scratch files.

For an Unflushed write whose stat found nothing, I open the target itself with O_CREAT | O_EXCL and record that in a new m_direct member. I use exclusive creation so that a file which appears between the stat and the open is not truncated in place. In that case the open fails and the code falls through to the usual openUnnamed path, so the file is replaced the careful way. If the exclusive open fails for any other reason, the same fallback runs, and errno from openUnnamed decides whether openNamed is tried. The flock exists so a later clean-up can tell a live temporary from one a killed run left. A direct file is not a temporary, so I skip the lock for it. The fchmod is there to keep an old file's permissions exactly. For a file created fresh, the umask-trimmed mode from creation should stand, so I fchmod only when the target existed. That also applies to the temporary path for a new name.

PendingFile has to carry the flag correctly. The move constructor and move assignment exchange it out of the source, the same way m_fd is handled. discard unlinks m_target when m_direct is set, so dropping an uncommitted file or failing mid-write removes what was made. commit in direct mode clears m_direct first and then calls discard. That closes the descriptor without unlinking, and returning success is all that is left. The header comment on Unflushed should explain this behaviour, and the member comment should describe the flag.

Tests should pin down several things. An existing file read through an open stream still yields its old bytes after an Unflushed replace. A new prepared file is visible under its name before commit. A dropped one leaves no file. A write cut short by RLIMIT_FSIZE in a forked child reports "File too large" and leaves no name behind. For the converter, an unpack whose later target is locked must also remove a new target it already created.